Sorting a large pointer table by address in SortEntries takes longer than it should. The comparison sort of slot indices works in n log n and goes back to the entries on every comparison. Groups of equal addresses also cost more than needed, because every entry is recorded for the counting step even when no later group will ever query it. The sort should be faster on big tables. The result must stay exactly the same: ascending signed address, with equal addresses arranged in the order the exchange sort would leave them.

SortEntries returns early if the entries are already sorted. Otherwise it builds byAddress, the slots stable-sorted by address with std::stable_sort and a lambda that compares entries[a].address. It then walks the groups of equal addresses. A group of one, or any group when smallerCount is zero, goes into order as it is. A larger group is rearranged using counts of smaller entries lying between its members, which come from the smaller structure. After each group, every slot of that group is added to smaller. So the cost is the comparison sort plus one Add per entry.

I'll replace the comparison sort with an LSD radix sort on the 32-bit address, one byte per pass. Each pass scatters in the current order, so each pass keeps the order of the one before it. The final order is therefore stable, and equal addresses stay in slot order just as stable_sort leaves them. Addresses are signed, so the key is the value cast to uint32_t with the sign bit flipped, which makes negatives sort first. A byte that every entry shares makes its pass a no-op. I skip that pass by checking whether any bucket count equals n. With n of zero, every pass is skipped, which is also fine. I prefer this to tuning the comparator or switching to std::sort on pairs, because ties must keep slot order and the radix sort gives that for free in linear time.

The second saving comes from duplicates. Once I have byAddress, I find lastShared, the last position whose address equals the one before it. Every group that starts at or after that position is a singleton. Only groups of two or more query smaller, and none of those lie past lastShared. So slots are added only while groupBegin is less than lastShared. When there are no duplicates at all, lastShared stays 0 and nothing is ever added. smallerCount must still grow for every group, because the smallerCount == 0 test depends on it. I also split the m == 1 case off so it just pushes its single slot.

I need to make sure nothing else reads smaller after the loop. The group containing lastShared is still added, which is harmless.

Tests should compare the new order with a plain stable sort by address. They should cover negative and mixed-sign addresses, addresses that differ only in the high byte, addresses that share their low bytes, and equal-address groups at the very end. They should also include a table with no duplicates, and an empty or single-entry table. The exchange-sort arrangement of tied groups must come out unchanged, including a tied group that follows many distinct smaller addresses.